Two table initializers in the writer test file are hand-aligned in a layout the project's automatic formatter does not produce: the numeric cell map in OneRowSheet and the column-to-text map in the CsvBatchProjectFile case. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should match formatter output exactly, so later changes stay clean and reviewable. The test data itself, meaning every column number and value, must stay the same.

OneRowSheet's constructor fills cells_ from a std::map<int, double> of column-to-number pairs, then sets column 3 to the text "North". The CsvBatchProjectFile writer case builds a std::map<int, std::string> called given and walks columns 1 through 44 to assemble a record. Both initializers were wrapped and padded by hand. The formatter would lay them out differently: the double map fits in two packed rows, and the string map needs to break after the opening brace and then use column-aligned rows. That mismatch is the only problem here, so I will reflow the two braces to match formatter output and leave everything else alone.

The real risk is dropping or changing an entry while moving entries between rows. I will check both maps key by key. The numeric map has keys 1, 4–12, 21, 32 and 33, with 33 mapped to 162.5. The string map has 1–12, 19, 27–31 and 37, with 31 → "162.5" and 37 → "Development". A typo would silently change what the writer tests assert, so this check matters more than the layout.

In the companion source file, I will apply the same formatter layout to the one-line CheckWritable. In LookAtWriteSite, I will also copy errno into a local before building the message string, so the string operations cannot overwrite the value that is tested and passed to Raise. For this test file, no new test is needed. The existing writer cases should pass unchanged, and a formatter dry run on the file should report no differences.